The daemon uses a single SQLite connection behind one lock, so every read waits for any write that is in progress. During a large batch or transaction, even a cheap listing of roots or a page of the projection feed cannot run until the writer finishes, and the filesystem view stalls. The goal is for pure reads to run beside a writer and each see one committed state of the database. A thread that is inside its own batch must still see its own uncommitted writes. Shutdown must stay orderly while reads are in flight.

Today every statement goes through DB::lock(), which takes a recursive mutex and hands out a Locked that wraps the one Conn. The recursion is there so a Batch can fold the transactions of the functions it calls into a single one. The cost is that readers such as RootChildren, ResolveProjectedPath and ProjectionChanges queue behind the writer for the whole length of its transaction. Nothing makes them wait except that they share the connection.

SQLite in write-ahead-log mode already lets readers on other connections proceed past a writer and see the last commit. So I want a small pool of read-only connections on the same path, handed out through a new reader() call. Each connection is opened with NOMUTEX, busy_timeout, query_only, foreign_keys, a smaller cache_size and temp_store in memory. If journal_mode does not report "wal", a second connection would only contend for the lock, so openReader gives up and reader() falls back to lock(). Any failure to open a connection or to run BEGIN takes the same fallback, so a read never fails only because the pool could not help. The pool holds at most kReaders connections. Extra callers wait on a condition variable under poolMu_, and a connection is opened outside that lock after a placeholder slot has been reserved for it.

Two nesting cases need care. First, a thread that holds the writer, for example inside a batch, must read through the writer, or it would not see its own writes. For that, Locked needs to know its owner thread. I track depth_ and owner_ in the constructor and in an explicit unlock(), and Batch::commit calls that unlock() instead of releasing lock_ directly, so the count stays right. Second, a read done inside another read on the same thread, such as a listing that completes each entry, must reuse that thread's connection. Taking a second one could deadlock with the pool full. A thread_local records the DB and Conn, and a nested Reader has a null db_, so its destructor does not return the connection. Only the outer Reader gives it back.

Each pooled reader runs BEGIN so that everything it reads comes from one snapshot. Because SQLite defers the read transaction to the first statement, handing out a reader takes no lock. giveBack clears the thread_local, commits if a transaction is open, and notifies one waiter. Reader's move constructor has to repoint conn_ at the moved Locked when it wraps the writer. Close() now marks the pool closed, waits until every reader has come back, and then drops the connections before it finalizes the writer's statements. After that point, reader() falls back to lock().

Callers change from lock() to reader() wherever they only read. ProjectionChanges becomes a single query inside one reader instead of a separate snapshot plus a lock, and it reads from the new projection_log table that comes with the migration. That needs a separate look, but it fits here because one statement inside one reader's transaction already gives the consistency the old snapshot provided.

Tests should cover several cases. A read should finish while another thread holds a batch open, and it should not see that batch's uncommitted rows. A read made from inside a batch should see them. Nested reader() calls on one thread with the pool exhausted should not deadlock. With more than kReaders concurrent readers, the extras should wait rather than fail. Close() should wait for readers still out. A database that is not in WAL mode should still work through the fallback.